The slider model's stored fields use a trailing-underscore naming style that the rest of the code is moving away from, and the names mostly mirror the public accessors, so it is hard to tell at a glance whether code reads raw state or goes through the observed accessors. I want the private fields given plain descriptive names with no trailing underscore, consistent with the other models being tidied in the same pass. Nothing observable may change: the public accessors, observation keys, clamping, icon-click and reset behaviour must all work exactly as before.

Today LintelSliderModel keeps seven private fields: incrementBy_, minimumValue_, maximumValue_, value_, startingValues_, defaultValue_ and iconClickBehaviour_, plus the registrar. Each observable getter calls registrar.access with a string key and returns its field. Each setter compares against the field and mutates inside registrar.withMutation only when the value differs. setStartingValues works the other way round: when the new vector equals the stored one it assigns silently, and otherwise it assigns through withMutation. The header also has two inline accessors, defaultValue() and iconClickBehaviour(), which return their fields directly without registering access.

The problem is naming, not behaviour. I can't just drop the underscores, because the bare names are already taken by the member functions incrementBy(), minimumValue(), value() and so on, and by the constructor and setter parameters. So each field needs a name of its own. I'm choosing increment, lowestValue, highestValue, currentValue, initialValues, resetValue and clickBehaviour. They say what the data is for, and none of them shadows a parameter. That means expressions like "incrementBy != increment" read cleanly, and nothing depends on the this-> qualification or the underscore to resolve which name is meant. I also considered a prefix convention such as m_, but it would just swap one mechanical marker for another and wouldn't match the descriptive renaming happening alongside in the audio parameter class.

The registrar key strings must stay exactly as they are: "incrementBy", "minimumValue", "maximumValue", "value" and "startingValues". Observers subscribe by those names, so renaming a key along with its field would quietly break change tracking. I'll leave them alone even where they no longer match the field name. The public method names stay too, so callers shouldn't need to change.

Besides the constructor, getters and setters, the fields are also read directly in leftIconClicked, rightIconClicked and reset. These use the default value as the fallback when value() is empty, and as the reset target. The icon-click behaviour decides between jumping to the minimum or maximum and stepping by the increment with clamping. Those reads become resetValue and clickBehaviour. The header's member declarations and its two inline accessors have to be updated in step, or the build breaks. There is more code in this file between those regions, including valueRange, normalizedPosition, the position setter and clamped. It probably goes through the accessors rather than the fields, but I still need to check it for any leftover underscore names.

The member declaration order stays the same: increment, lowestValue, highestValue, currentValue, initialValues, resetValue, clickBehaviour. This matters because currentValue is initialised from sharedValue(startingValues) before initialValues takes ownership through std::move. That initialiser reads the constructor parameter, not the member, so the ordering holds. But if I reordered the declarations, initialisation order would change and the code would become fragile.

Tests should fix the behaviour rather than the names. Setting a value equal to the current one must not notify observers, and a different one must notify under the same key as before. Setting equal starting values must not notify. In the non-maxMin mode, a left or right icon click with no current value must step from the default, clamped to the range. In maxMin mode, the clicks must land on the minimum and maximum. reset must go to the default. defaultValue() and iconClickBehaviour() must return what the constructor was given.